TIFF warnings that no image or load claims still go to a hidden per-thread receiver that the application installs around a load. That global route is easy to leave pointing at the wrong place. A conversion without its own hook can then surface warnings in a user interface that never asked for them. Warnings should reach only the image's own OnWarning or the load's own warning sink. With neither set, they should be dropped, and no thread-wide state should be involved.

Right now TTIFFBitMap::Warn first tries the image's OnWarning. If that is unset and OnLoadWarning is set, it passes the warning on through LoadWarning with the given kind. Failing both, it copies a thread_local handler, installed through SetTiffWarningHandler or ScopedTiffWarningHandler, and calls that with message and caption. That third tier is the problem. It is ambient state. Anything on the thread that loads a TIFF without hooks inherits whatever receiver happens to be installed, and a forgotten reset leaks warnings into later, unrelated conversions. Each load already has its own sink, OnLoadWarning, so the global fallback adds coupling and gives nothing the per-load route cannot.

I'll delete the thread_local storage, the setter and the scoped class from both header and implementation. Warn then calls OnWarning if set, and otherwise calls LoadWarning(kind, message). I'm assuming LoadWarning drops the warning when no OnLoadWarning is set; the old code guarded it explicitly, so I need to check that before relying on it. The header comments on OnWarning and Warn should describe the two-tier rule. Callers of SetTiffWarningHandler or the scoped guard elsewhere in the application probably exist and need moving to OnLoadWarning. The caption is lost on that route, since LoadWarning takes only kind and message. The test should load the same truncated file into two images, only one with OnLoadWarning set. It should assert that only that one reports "Unexpected end of data!" as lwNotDecoded, and that the other load reports nothing anywhere.